Building the variable-length code list for each quantised block is slow. Every nonzero coefficient goes through a general pair encoder, with branches that depend on the data, even though most coefficients are short runs with small amplitudes. Make the per-block code list faster for these common pairs. The output must stay bit-for-bit identical.

Right now buildCodeList walks the nonzero-coefficient mask. For each position it calls encodePair with the zero run and the signed value. encodePair writes one or two packed codes, and a small loop appends them, sets zeroRun on all but the last entry, and adds up codeBits. Most pairs are short runs with small amplitudes, so that call and its inner loop are the hot path. I will precompute, when the encode table is built, the one or two codes that encodePair gives for every sign, every run below kShortPairRuns and every amplitude from 1 up to but not including kShortPairAmplitudes. That goes in a shortPair array, with the second slot set to 0 when a single code carries the pair. Amplitude 0 never reaches this path, because the mask only holds nonzero positions.

The fast path copies both slots every time instead of branching on the count. It then sets zeroRun to whether the second code is nonzero and advances end by 1 plus that. This depends on codeLength(0) being 0, which holds because the length sits in the low byte. It also needs a spare slot in entries: 63 pairs plus the end-of-block code use at most 127 entries, so the list probably needs to be sized for that, and I should check it. Anything outside the table still goes through encodePair. A test should compare code lists and codeBits from both paths across every run and amplitude at the table edges.